When a window hides itself partway through a drag, the position display correctly disappears. If a "reload all" comes in during that same drag, though, the display pops back up on the next reported move step of the hidden window and stays visible until the drag ends. The reload should leave the display as it was for the rest of that drag, so a window that hid itself keeps its display hidden. The next drag should show it again as usual. A regression test should cover this.

ApplyDesign, which the reload path probably goes through, repositions the display with SWP_HIDEWINDOW and then clears FPosViewShown. The accompanying comment says the next drag position shows it again. That reset is the cause of the bug. For a drag whose window hid itself, the code had already hidden the display and apparently marked it as shown, so later moves would not bring it back. Clearing the flag makes the next WM_HOOK_MOVING treat the display as never shown, and it reappears over a hidden window. I'll stop touching FPosViewShown in ApplyDesign. The reload still hides the display, but whether it counts as shown carries over. During a drag that had already shown it, the display stays away until that drag ends, and the next drag shows it afresh. I prefer this to adding a special case in the move handler for hidden windows, because the reload is the only thing corrupting the state.

The cost is that a reload during an ordinary visible drag now hides the display until the drag finishes, rather than flashing it back on the next move. I accept that and will record it in the ApplyDesign comment. I should still check that drag end resets the flag, so the next drag starts clean.

The test drags a window, and at step 2 it waits for the display to appear, hides the window through the host, and waits for the display to vanish. Then it posts the reload command (WM_COMMAND 32773) and waits for the "command reload all" trace. Wine ends the move loop of a hidden window without sending an end message, so the test posts three synthetic WM_HOOK_MOVING messages itself. After each one it catches up with the resident and asserts the display is hidden. Then it posts WM_HOOK_EXITSIZEMOVE, waits for the drag to end, and checks the display is still hidden. The test needs HookMessages.h.